A reset, clock-set or counter-clear request has its frame prepared and then waits in the send buffer until the transfer dialog sends it. Meanwhile a keep-alive can be built into the same buffer and overwrite it, so the wrong frame goes out. These requests must survive until they are sent.

The pending-request struct has a check that ORs together every outstanding flag: the log, NTP, settings, network, time, firmware, login, camera-scan, counter-read and password-change requests, plus awaitingResult. The link probably consults it before it sends a keep-alive, so an outstanding request keeps the keep-alive away from the send buffer. pendingReset, pendingClockSet and pendingCounterClear are not part of that check. For those three the frame sits prepared in the buffer while the dialog is open, so a keep-alive that fires in that window writes over it. Adding the three flags to the same OR is the smallest fix, and it matches how every other request is already protected. Giving keep-alives their own buffer would also work, but it is a wider change. The defaulted operator== needs nothing new.

The risk is the opposite case. If one of these flags is not cleared on success, cancel or failure, keep-alives stop for good, so every path that finishes these requests still needs a look to confirm it clears the flag. A test should set one of the flags, prepare its frame, let more than a keep-alive interval pass, and then check that the frame the peer receives is the prepared one and not a keep-alive.